The dataset benchmark's lookup figures leave out the cost of switching the table's view to the index being measured, because the switch happens before the timed region. Lookup timings should include bringing the index into use, so the numbers reflect real first-use cost.

Right now the `lookups` lambda calls `table.SetIndexName(indexName)` before drawing keys and before calling `enginebench::TimeLookups`. The empty lambdas passed as the last two arguments leave nothing for the timer to run around the lookups. So the index switch, which can be expensive the first time an index is used, is not counted in either LookupInt or LookupText. The dataset opens on ByKey, so that index's first use probably lands in the open timing, while switching to ByName gets no charge anywhere. That skews the comparison.

I'll move the `SetIndexName` call into the first of those two callbacks, which I expect runs inside the timed region before the first lookup. I need to confirm that in TimeLookups. This is better than timing the switch separately, because it keeps the cost tied to the lookup figure it belongs to. The callback captures `indexName` by reference, which is fine as long as TimeLookups calls it before `lookups` returns. A check should confirm that FindKey still returns the right records after the move and that the switch is counted exactly once per run.